Once a document is closed while its form fields are still being read, the field-reader process keeps running to the end of its work for nothing. A read that finds no answer also falls back to saving and re-reading the engine's own copy of the document on the window thread. Letting go of a read should end its reader promptly. When no answer comes, the engine's own field list should serve.

Today `StartReadingSignatureFields` wraps `m_file` in a `SignedFile` (a shared pointer aliasing `m_file->data()` plus a size) and hands it to `FieldTreeRead`. That class's thread calls `ReadSignatureFields`, which blocks until the reader is done. Its destructor is defaulted, so `Close` resetting `m_fieldRead` only drops our share and the reader runs on. When the read gives nothing, `PollSignatureFields` calls `ReadSignatureFieldsOfEngineCopy(m_doc)`, which saves the engine's copy on this thread. `ReadFieldTree` does the same for the synchronous `Collect` path. For a form of many thousand fields that stalls the window, which is exactly what the background read exists to avoid.

I'll pass the `platform::MappedFile` itself, so the reader side can get at the file rather than a bare pointer and size. I'll give `FieldTreeRead::Shared` an atomic stop flag that the destructor sets and that `ReadSignatureFields` receives, so the helper run can be ended. A stopped run should stay quiet, while a run that times out still warns. I'll drop the engine-copy fallback in both places rather than move it to the worker, because the engine serves one thread at a time. `ReadFieldTree` goes away, `Collect` calls `ReadSignatureFields` directly, and a null result simply reaches `DecideFormCost` and `AddFields`, which then use the engine's list. The thread must still wipe its password copy and release the file before the worker count drops. Tests should check that destroying a pending read ends the helper and lets `WaitForAllWorkers` return promptly, and that a read with no answer still yields the engine's fields.